Posting rows in an IB dataset one after another is slower than it should be. The refresh of each posted row reuses the same statement as the update itself. Because both keep swapping SQL text in that one statement, every post re-prepares both statements on the server. A run of posts should be able to prepare each statement once and reuse it.

Today `RefreshRow` sets the row-refresh SQL into `FQUpdate`, binds the record params, runs it, reads the columns back and closes it. `FQUpdate` also carries the insert/update/delete text for `PostRecord`. So on every post the text alternates between the modify SQL and the refresh SQL, and each swap probably forces a fresh prepare. The fix I'm choosing is a dedicated `TIBSQL FQRefresh` member that `RefreshRow` uses in place of `FQUpdate`. Each statement then keeps its own text, and repeated posts can stay prepared. Caching the prepared handle per SQL text inside one `TIBSQL` would be more invasive.

The new member has to be wired wherever `FQUpdate` is. That means `SetDatabase`, `SetTransaction`, `Prepare` (which copies the select's database and transaction, so I'll loop over both statements), and `Unprepare`. Any missed spot would leave `FQRefresh` pointing at a stale or null database, and `RefreshRow` dereferences `FQRefresh.Database()` for the UTF-8 flag. A test should post several rows in a row and check that refreshed values land in the buffer. It should also switch database or transaction and unprepare without errors.